Converting a sound effect file to WAV is only possible through sonex: the decoding, the silence padding for truncated files, the size limit and the WAV header all live inside that one tool. Explorer and zenconv's export now need to produce WAV files from sound effects too, and they should write exactly the same bytes that sonex writes. That way a WAV is the same whichever tool made it. sonex itself should behave as it does today, with the same messages, the same "too long for a WAV file" check, and the same output.

Today sonex's `run` works out the frame count with `sound::frameCount` from the file length. It multiplies that by `kSamplesPerFrame * 2` to get the data size and rejects anything above `sound::kMaxWavDataSize`. After opening the `core::OutputFile`, it writes `sound::wavHeader`, clears the stream, and seeks past `kSoundEffectHeaderSize`. Then the file-local `convertFrames` does the work. It reads up to 1024 GSM frames at a time and zero-fills whatever the file no longer holds, so a short file decodes as silence. It runs each frame through one `sound::FrameDecoder`, appends the samples and writes each batch. None of this can be reached from outside sonex's anonymous namespace.

The explorer's export and zenconv's export, run as a library, need the same conversion. Copying `convertFrames` and the header logic into each place would let them drift, for example in how short files are padded or how the data size is computed. So I'm moving it into a shared sound module. `soundEffectWavDataSize` gives the size for a file length, and `writeSoundEffectWav` takes the input stream, the file length and a block sink. The sink is a callable that returns whether the block was written. This fits how the other callers already write, through lambdas like `[&](auto block) { return out.write(block); }`, and it keeps the sound code free of `core::OutputFile`. One difference is that the header write's result was ignored before; through the sink it will probably be checked along with the frame data.

sonex still does its own length check before creating the output file, using `soundEffectWavDataSize`. That way the "too long for a WAV file" message comes out without leaving a half-created file. The shared function has to do the `in.clear()` and the seek to the first frame itself, because callers shouldn't need to know the header size. The local `kFramesPerBatch` and `convertFrames` go away. Headers that only served them, such as those for `std::array`, `std::span` and `std::min`, probably need a look to see whether anything else in the file still uses them.

The edge cases carry over unchanged. A file shorter than its frame count implies still yields exactly frames × 160 samples of output, with the missing tail decoded from zero bytes. A file at or just past the data size limit is decided by the same comparison as before. A failed write stops the conversion, and sonex reports it through `out.errorText()` as it does now. I need to check whether the shared function guards against the data size limit itself or trusts the caller. Other callers may not check first.

Tests should pin that sonex's output is byte-for-byte the same as before for normal files, truncated files and files that cross a batch boundary. The header's data size must match the number of sample bytes written. A sink that fails partway should make the whole conversion report failure, and sonex should then not commit the file.